When a program is finished, the spans of the calls listed by each parallel or race statement are attached to the line table by scanning every instruction of the finished program, looking up each parallel or race instruction's span, and matching it back to a statement by its line and column. For large programs that is an extra full pass plus a span lookup per instruction, and it is correct only if no two such statements share a position. The call spans should land at the right final address, in the main program and in groups, without that scan or that assumption.

Today `visit_parallel_stmt` stores the call spans in `call_lists_`, a map keyed by `{here_.line, here_.column}`. `finish()` then walks `program` from start to end, and for each `CallParallel` or `CallRace` it calls `table.at(a)` and searches the map. The link between an instruction and its list is rebuilt after the fact from source positions. That makes it depend on the instruction's recorded span matching the key, and on no two statements sharing a position, which the old comment simply assumes. It also costs a pass over the whole program whenever any list exists.

The code already handles spans the way I want: each buffer keeps `SpanRuns` by index within the buffer, and `finish()` shifts them by the buffer's base when it lays the buffer out. I'll do the same for call lists. `call_lists_` becomes a `CallLists`, a vector of (index in buffer, spans). `visit_parallel_stmt` records `instructions.size()` just before it emits the call op, so the index is that instruction's own. `isolate` saves and restores `call_lists_` alongside `spans` and hands back what was emitted, so a group's lists stay with its code. `CompiledGroup` gets a `call_lists` member, filled in `visit_group_stmt`. In `finish()` each group's lists go to `table.add_entries(base + index, ...)` right after its span runs. The main program's lists use `main_base`, which is `program.size()` taken before `main.move_into(program)`. With this the position map, the scan and the single-statement-per-position assumption are all gone. I considered keeping the map and only skipping the scan, but then the position key would still stand in for the address.

Edge cases. Group buffers begin with the `Label`, and indices count from the start of the isolated buffer, so `base + index` lines up with the group's spans. On the error path, groups keep code and spans that are cleared, so `group.call_lists` must be cleared there too, or stale lists would reach the next compile. The one-argument `isolate` now discards call lists just as it discards spans. I should check that no caller compiles a parallel statement through it, or those lists would be lost silently.

A test should compile parallel and race statements both in the main program and inside a group, including two in one scope. It should then check that the line table's entries sit exactly at the `CallParallel`/`CallRace` addresses and carry the spans of the listed calls. A failing compile followed by a good one should show no leftover entries.